The front-end screens (config, options, title) each repeat the same boilerplate to load a sound into a three-voice pool. They also repeat the same camera and light setup. The copies can drift apart, and a fix to one is easily missed in the others. The loading, camera and lighting should be written once and shared by every screen, with no change in behaviour.

In ConfigInit, each cursor and decision sound takes two calls. LoadWAVE fills voice 0 of the array from the .wav file through lpDSound. Make3DSoundArray then duplicates it across FRONT_SOUND_POOL voices. OptionInit and TitleInit have the same pairs. Their draw functions also build look-at matrices toward the origin from their own eye points and identical 60-degree 4:3 perspective matrices, and their init functions set up the same white directional light. The only difference in the light is that the title light sets a range of 1000 and the option light leaves the range at zero. I want one helper that loads and duplicates a pool, next to FrontReleasePool in the shared front header. I also want helpers for the camera and for light 0. The light helper takes the range, so each screen keeps its exact current value.

The pool helper has to keep using FRONT_SOUND_POOL and lpDSound exactly as the removed pairs do, so the voice count and device don't change. The config screen only needs its three sound loads replaced. A test should check that every voice in each pool still plays, and that the title and option scenes look the same as before.